The location card's grey subtitle in the home panel should render at 12.5px, but its style sheet writes "12.5px" literally and Qt drops fractional pixel sizes there. The picker rows and section headers have the same problem. All of them should keep their intended fractional sizes.

Today LocationCard sets its subtitle style to "color:#6B7C8A;font-size:12.5px;background:transparent;". A Qt style sheet drops a fractional px value like that, so the text ends up at some other size. The picker's Row subtitle uses the identical string, and its section header passes 11.5px the same way. PromoBanner already avoids this by going through cssFontSize(12.5). I will reuse that helper rather than rounding to whole pixels or setting a QFont by hand, because it keeps the whole look in one style string. Since the card and the picker share the subtitle look, I will put it in one place, locationSubtitleStyle(), so the two cannot drift apart. While I'm there, the repeated "named plain-text transparent label" setup can become a single shared helper.

For the card test, I will check the font size the label actually ends up with, using a shared stylePixelSize test helper, and compare it to 12.5 with a small tolerance. Comparing the style-sheet text would not catch the value being dropped.